When a network share stops answering, renaming an item on it or creating a new folder there freezes the whole window. The file dialog already refuses to run against a hung share. Rename and new-file should do the same: fail quickly, say that the file system does not answer, and keep the window responsive.

TRenameForm::Do builds the new title and then goes straight into AnotherDirectoryThere and the rename itself. These touch the share on the UI thread, so a mount held in the kernel blocks the window. TNewFileForm::Do does the same with PathExists. TFileForm already avoids this with a file-local Answers helper. That helper stats the path on an I/O worker and waits at most a second. I am moving it into the IoWorkers module as Platform::PathAnswers, with a patience parameter that defaults to 1000 ms and with an empty path counting as answering, so all three forms can share it. TFileForm then calls the shared version.

In rename I check the containing directory, ExtractDirectory(itemTitle), and only when itemMode is false. If it does not answer, a TFunScope raises "The file system does not answer." with the directory, shows "Failed to rename." and returns false. The check comes before AnotherDirectoryThere. In the new-file form the check goes inside Fun.Run after the nkFileStream early return. A test should hang the mount and call both forms. Each Do must finish well under two seconds, the folder must not be created, the shown errors must be "Failed to rename." then "Failed to create new directory.", every memo must contain the not-answering text, and board keys must still answer afterwards.